The tests that run the real application under a private Xvfb display fail now and then, and when they do they leave almost nothing to go on. The application's output is lost, and nobody knows whether it started, crashed or hung. Part of the flakiness appears to come from the X server resetting whenever its last client leaves, which can turn away an application that is connecting at that moment. I want these tests to stop tripping over that reset. When such a test does fail, it should report what the application printed, whether it was still running, where it was stuck and which windows the server had.

The fixture starts Xvfb with -displayfd, a fixed screen, -ac and -nolisten tcp, and nothing else. By default the server resets when its last client disconnects, and a reset drops every client still setting up its connection. In these tests, short-lived clients such as screenshot tools or xdotool come and go while the application under test may be opening the display. If a tool exits at the wrong moment, the application fails to connect and the test fails for no reason of its own. Passing -noreset keeps the server as it is, which removes that race cheaply. The alternative would be to keep one long-lived client connected just to hold the server open, and that is more moving parts for the same effect.

The launch helper in XvfbWindow creates a plain QProcess and never reads it. A pipe nobody drains can fill and stall the application, and on failure its output is simply gone. I'll replace it with a small QProcess subclass, XvfbApplication, that merges both channels into a log file. Each launch gets its own file in a separate temporary directory, numbered by a counter on the fixture, so several launches in one test don't overwrite each other. The class holds a reference to the display, so it must not outlive the fixture's XvfbDisplay. The fixture owns both, and the process lives in a unique_ptr the test holds, so that order probably holds, but it is worth checking.

The reporting belongs in the destructor, guarded by ::testing::Test::HasFailure(), so passing tests pay nothing. Without an event loop QProcess won't notice a child that has already exited, so I call waitForFinished(0) first. The report should cover several cases: the application failed to start, it crashed and with what signal, it exited normally, or it is still running. If it is still running, gdb attached to its pid gives the thread stacks, and I filter out gdb's "[New LWP" lines. Around that go the log contents and an xwininfo listing of windows. For this I'll factor the existing runTool body into a helper that takes a time limit, because gdb needs far longer than ten seconds.

Copying must be deleted, since the object refers to the display and owns a log path. The real test is a deliberately failing launch: the report should appear on stderr with the log text. A passing run should print nothing extra.